When an input is refused or looks implausible, the message box opens centred on the window, and for a field in the middle of the window it covers the very field it names. The user cannot see what to fix. The box should open beside the named field so that the field stays in sight. Field marks from earlier messages should also be clearable once their causes are gone.

Today ExplainedMessageBox and AskAboutWarnings each build a plain QMessageBox with the parent and let Qt centre it. ShowField already switches to the field's page, focuses the field and marks it. The box then lands on top of that field whenever the field sits near the middle, such as the heat capacity of solvent 1 on its page. I am giving both functions an optional QWidget* field, defaulting to nullptr so existing callers still compile. They will build a box from the separate placement helper that can be set beside a given widget. I prefer a shared placement class over moving each box by hand after it is built, because both boxes need the same rule. I am also adding ClearFieldMarks, which walks FieldTable and unmarks every edit, so callers can drop stale marks. While I am in AskAboutWarnings, I am having the warning list show " degC" as " ℃".

Callers still need to pass the field they focus, probably at the refusal path and the warnings path. The refusal test should check that the box's frameGeometry does not intersect the field's global rectangle, for a centred field too. It should also check that the page, the focus and the mark stay as they are.